The gateway's test suite checks the same behaviour in several places, and the trust-boundary tests are part of that. One large table test covers CORS answers for programs, the own pages, a foreign simple POST and a preflight, plus origin-checked upgrades on both ports. It repeats what the policy's own table tests already decide, and it needs a fake web port just to build an own origin. I want these trust tests to cover only the gateway's own duties (the key, the privileged commands, the connection limit), so that each fact is pinned in one place and the suite stays quick and readable.

Right now this test file begins with ForwardsOnlyWhatTheOwnPagesAndProgramsSend. It starts a Server with webPort set to "32223", although nothing listens there. That port only exists to give the test an own-pages origin, kOwnOrigin. The test then sends four requests: a program POST, an own-pages POST, a text/plain POST from a foreign origin, and a preflight. For each one it checks the status line and one header, using a hasHeader helper. After that it checks that a foreign upgrade gets a 403 on both ports, that an own-origin upgrade gets a 101, and that a status command makes a round trip. The file's own opening comment says the decision itself belongs to the policy and is tested as a table in the network tests. So this test mostly repeats that table over sockets, and adds the header text on top.

The need is to cut overlap across the gateway tests. The sibling files are trimmed the same way. The settings-reading case and the stop-with-clients case move to the end-to-end gateway test, and the HTTP gateway case table gets more compact. For this file, the part worth keeping is the gateway's side. What is refused must never reach the service, the key and the privileged commands must hold, and the listeners' connection limit must work alongside slow clients. The CORS and origin rows don't test anything the remaining tests rely on. So I'll remove that test, along with kOwnOrigin and hasHeader, which only it uses. I'll also update the header comment so it no longer promises CORS headers. The "All clients are on loopback" remark goes too. It adds little, and the comment on the remaining test already says loopback is left out of trustedNetworks.

I could keep a slimmer version, for example only the foreign-POST row and the foreign-upgrade rows. That would still pin down that "refused never reaches the service". But the remaining untrusted-client test already sends requests that get refused without the key. That probably shows the same never-forwarded property without any origin setup. Before I drop the CORS header checks, I still need to confirm they are asserted somewhere, probably in the network policy tests or the HTTP layer tests. If they aren't, that coverage belongs there and not in this file.

Once the own origin is gone, start() no longer has to copy test::kLoopback and change webPort. It can pass kLoopback directly. The upgradeReply helper currently opens a TestClient, sends the text, and reads until the blank line. TestClient already has handshake, which the removed test used for the own-origin upgrade. So upgradeReply can become a one-liner that uses it. The edge case is a refused upgrade. I need to check that handshake returns the reply head for a 403 just as it does for a 101, and doesn't fail or wait for a frame. Otherwise the remaining tests that look at refused upgrades would break or hang.

The request, upgrade and statusLine helpers, and kPath, stay because the remaining tests still use them. I'll check which includes are still needed after the removal. No production code changes here. This is a test-only reshaping, and the Server constructor and the TestClient interface stay the same.

After the change, a run of this file should still show these things: an untrusted client without the key is refused and the FakeService never sees that request, only trusted clients can choose link ports, the privileged commands are guarded, and the connection limit holds with slow clients present. If any of those start to depend on the deleted test's setup, such as the webPort override, they'll fail right away. That failure would tell me the override mattered after all.